The apply-race tests fork child processes that run the start/apply path. They also keep a background thread running in the test process that keeps reading where `current` points. Forking from a multithreaded process is unsafe: a child can inherit a lock held by the sampler thread and hang, or behave unpredictably. That makes these race tests flaky in exactly the place they are meant to be reliable. The sampling has to keep working, still counting how often `current` names no complete version, and the test process has to stay single-threaded while it forks.

Right now the `ApplyRace` fixture starts a `std::thread` in its constructor. The thread loops until an atomic `stop_` flag is set. On each pass it reads the `current` symlink, calls `check_version_folder` on the target, bumps an atomic `incomplete_samples_` on failure, and sleeps 500 microseconds. Meanwhile `start()` calls `::fork()` to launch children that redirect output and run the real code. The destructor sets `stop_` and joins the thread, and the verification step checks that `incomplete_samples_` is zero.

The trouble is the fork while the sampler thread is live. The thread may be inside `read_symlink`, an allocator, or a filesystem call holding an internal lock at that moment. The child then inherits that lock locked, with no thread left to release it. A child that goes on to allocate or use iostreams can deadlock. So the race test adds a race of its own.

I'll move the sampler into its own forked process, so the test process never has a second thread. The sampler needs a stop signal and a way to report its count. I'll use a pipe. The sampler polls the read end with zero timeout on each pass, and the parent closes the write end to stop it. When the parent closes the write end, the sampler sees EOF or POLLHUP, `poll` returns nonzero, and the loop ends. It reports its count through its exit status, capped with `std::min(incomplete, 255)` because exit codes are eight bits. Any nonzero value already means failure, so the cap loses nothing. This avoids shared memory or a results file; a count of bad samples is all the check needs.

Some edge cases need care. Every forked child from `start()` inherits the write end of the pipe. If a long-lived child kept it open, closing it in the parent would never stop the sampler, so each child closes `stop_pipe_` right after fork. `pipe2` with `O_CLOEXEC` covers any exec'd processes too. The sampler closes its own copy of the write end, and the parent closes the read end. Stopping must be idempotent, because the verification path stops the sampler early to read its result and the destructor stops it again. `std::exchange(sampler_, -1)` plus the `sampler_ <= 0` guard handles that. An abnormal exit maps to -1, which fails the zero check. I'm dropping the `<atomic>` include and adding `<poll.h>` and `<algorithm>`.

The verification keeps its meaning: `stop_sampler()` must return 0, with a message saying the value counts samples where `current` named no complete version. The tests should still catch a torn switch. They should also no longer hang because of a fork under a running thread.